The printing benchmark writes its PDFs by a different route from the one the converter and File > Print to a PDF file now use, so its timings describe a path users never take. It also reports only the overall peak resident size, which mixes the table's memory with what printing adds and cannot show whether printing memory grows with the record count. Its wall times are noisy on a shared machine. I want the benchmark to write PDFs the way the product does and to show how much memory printing itself adds. Both kinds of output should still be measured, and it should be possible to measure each one on its own (`labels`, `sheet` or `both`).

Today `bench_print` builds an address table and a `LabelLayout` and `SheetLayout` over it. For each run it times writing labels and then the sheet to PDF. The write goes through a plain `QFile` handed to `PageRenderer::writePdf`, and the size is taken from the open file. At the end it prints median wall times, page counts, PDF sizes and one peak resident size. The converter no longer writes this way. `PrintPdf::write` now writes "as a document is saved (see PageRenderer::writePdfFile)", and File > Print to a PDF file goes the same way. So the benchmark times a route that no user takes, and any cost of that route, probably a temporary file and a final rename, is missing from the numbers.

The first step is to switch `writePdf` in the benchmark to `PageRenderer::writePdfFile(pages, path, "bench", &error)`. That call owns the file, so there is no open `QFile` left to ask for its size. I read the size afterwards with `QFileInfo(path).size()`. On failure I print the error to stderr and return -1 as before, so the exit code still reflects a failed write and the run no longer fails silently.

The memory question matters more. Pages are meant to be made one at a time, so what printing adds to the peak should not depend on the record count. A single peak figure cannot show that, because the table dominates it at large sizes. I take a resident reading right after the table and both layouts are built and before any PDF is written. I report that reading, the final peak, and their difference as "printing added". The layouts' own memory then counts under the table figure. That is what I want, since the question is about the page-by-page writing. One caveat: `peakResidentMB` returns -1 when it cannot read the size, and the difference is meaningless then. I leave that as it is for now.

Running labels and sheet in one process still merges their peaks, so I add a third argument. `labels` runs only the labels, `sheet` runs only the sheet, and anything else runs both, as today. The flags are derived as "not sheet" and "not labels", so an unknown word falls back to both rather than to nothing. The report prints only the kinds that ran. The exit status only requires bytes from the kinds that ran, otherwise a single-kind run would always fail on the other kind's zero size.

For noise, I measure processor time alongside wall time. A small helper sums user and system time from `getrusage(RUSAGE_SELF)`. I sample it before and after each write, take the difference per kind, and report its median next to the wall median. The wall time on a shared machine includes waiting for a CPU, while the processor time does not. Both kinds still run interleaved within each run, as the header comment says. The sample is taken again after the labels so that the sheet's figure does not include them.

The check that matters is the one the header spells out. Run it once for 10,000 and once for 200,000 records, one kind at a time, and compare the "printing added" figures. They should stay roughly flat while the table figure grows. Beyond that, I should confirm that the page counts and PDF sizes match between `both` and the single-kind runs, and that a failed write prints its error and returns 1.